When the job list shows a row as undecided, it gives no reason. The person reviewing the list has to guess why the tool would not choose a direction for that file and what would settle it. Resting the pointer on an undecided row should explain the cause in terms of the files: the source is missing, the destination is newer than the source (and by how much, in a readable span), or the name clashes with another when case is ignored. Without this the undecided rows are hard to act on, and the list cannot be confirmed until they are settled.

Today CJobListModel::data only answers display roles per column. It does not report why a WorkItem carries WorkUnknown, so a tooltip for such a row has nothing useful to show. The builder already knows which rows clash by case, through its m_clashes list of row numbers. Each item also records its kind and the write times of source and destination, so every reason I need is already there. I give the model a ToolTipRole answer for rows flagged WorkUnknown and leave the per-column texts as they are for every other role. The delegate's helpEvent then needs to show this tooltip whenever it differs from the cell text, not only when the text is cut off. For rows that are not undecided, ToolTipRole falls through to the column switch as before.

Checking clashes with a linear scan for every tooltip query would be wasteful on a large list. So I copy m_clashes once in the constructor, sort the copy, and use binary_search with the row number. A clash takes precedence over the other reasons, because renaming settles it no matter what the dates say. After that, KindNoSource gives the no-source text. KindBoth with the destination written later than the source gives the dest-newer text, filled with the gap. Anything else falls back to a generic reason.

The gap is in 100-nanosecond ticks. SpanText converts it to whole seconds and picks the largest of days, hours or minutes that the span holds at least twice, so that a gap of 90 seconds does not shrink to "1 minute". Below two minutes it prints seconds, and the singular when the count is exactly one. A test should cover the boundaries: 1 second, 119 seconds, 7199 seconds as 119 minutes, 7200 as 2 hours, and a few days plus seconds as 3 days. It should also check each reason per row, and that a decided row keeps its normal tooltip.